The small reusable UI helpers for dialogs and panels still live under the application layer. These are the dialog-unit geometry, the template font, the string lookup for UI text and the link label. Service dialogs, such as the toolbar customize dialog, the warning dialog and the update dialog, reach up into that layer for them, and so do the panels. This coupling runs the wrong way: lower layers should not depend on the app. The helpers should sit in a neutral widgets layer that services and panels can use without touching the application code. What users see and how the dialogs act should not change at all.

Right now the toolbar customize dialog includes "app/dialog_units.h" and "app/ui_text.h". It calls app::UiText for every caption: the window title, the two list labels, the six buttons, the text and icon option labels, and the separator entry in Refill. It calls app::TemplateFont for the dialog font and app::DialogRect to size both list widgets. OptionList also fills its combo box through app::UiText. Nothing here is tied to the application except the namespace and the include path. These are plain widget helpers that the dialog borrows.

The problem is where they are placed. The services code, and the panels code in CFormBase, have to depend on the application layer for what amounts to layout arithmetic and a string table. That makes the app layer a dependency of the very modules it builds on. I am moving dialog_units, ui_text and link_label into a widgets directory with a widgets namespace. That is the name the helpers' role suggests, and it keeps them separate from both app and panels.

I could leave a forwarding header in app that re-exports the names with using-declarations. That would shrink the edit, but the old dependency would stay in place and it would be easy to keep using it. The call sites are mechanical: an include swap and a namespace prefix. So I would rather update each caller directly and have the compiler list any I miss. I keep the function names and signatures the same, so that UiText, TemplateFont, DialogRect and CLinkLabel read as before with only the namespace changed. In this file that means the two includes change, and every app:: qualifier becomes widgets::. Nothing else changes: the 110 by 120 dialog-unit minimum list size, the string IDs, and the order in which controls are built all stay as they are.

One detail needs care. The shared string IDs kStringOk and kStringCancel are qualified as app:: in the warning and update dialogs, so they have to move into widgets with ui_text. The toolbar dialog's own IDs, such as kStringCustomizeTitle and kStringSeparator, are unqualified and probably come from toolbar_strings.h, so those are unaffected. I also need to check whether anything else still includes the old headers. That includes the app layer itself, tests and the build files, which must list the new source locations. CLinkLabel's moc handling probably follows the file automatically, but I should confirm it. Also, if dialog_units or ui_text depend on something that really belongs to app, such as application-wide state for the font, that dependency has to be dealt with. Otherwise the move only relocates the coupling.

The same substitution applies to the warning dialog and the update dialog, including the CLinkLabel the update dialog builds. It applies to CFormBase as well, where the volume group, the gather checkbox, the site link and the tab strip geometry all use these helpers.

For testing, behaviour should be identical, so existing dialog tests should pass with only their includes updated. I would pin down a few things. The customize dialog's title and button captions should come out as the same strings the string table gives for those IDs. The list widgets' minimum size should match widgets::DialogRect(0, 0, 110, 120).size() under the template font. The separator item should show the separator text. A build check that no source outside app includes app/dialog_units.h, app/ui_text.h or app/link_label.h would stop the old dependency from creeping back.